The code is wrapped by hand and inconsistently. Some calls and signatures break well before the line limit, and others run past it. Reformat the source to one consistent column limit and style so that formatting churn and review noise go away. Behaviour must not change.

Right now the compute_alpha declaration breaks after the ModelState reference and puts alpha on the second line. More of the parameters would fit on the first line under the project's wider column limit, probably 100. The same drift shows up elsewhere. A call to compute_alpha is split although it would fit on one line. A one-line show_text_cursor body does not follow the function-body style. A few string literals and an ofstream construction run over the limit. A using-declaration list is out of sorted order. These are the marks of code wrapped by hand, or formatted with an older configuration, instead of being run through the formatter.

Editing each line by hand would drift again, so I am running the formatter over the whole tree with its current settings. Only whitespace and line breaks change, plus the sorting of the using lines. No signature, argument order or literal text changes. Long test strings such as the expected "Max Gain" header must keep their exact content even when they are rewrapped. The existing tests should pass unchanged. The best check is that the build and the test suite still pass after the format pass.